When the same Dropbox folder is added to the include list twice, once with a trailing separator and once without, the scan should treat both entries as one folder. Steps 2 and 3 should each report every file in that folder once, matching the number the service actually holds there. Today nothing pins this down, and a doubled count would make the scan results misleading.

The include list keeps both entries as the user typed them: "\dropbox\Docs\" and "\dropbox\Docs" both stay in lbInclude, giving two rows. The risk is that the scan walks each entry separately. It would then count every file under Docs twice, in step 2's txtCountFilesScaned and in step 3's edFilesScanned. I still need to look at how the window or engine normalizes include paths before listing. Whether the separator is stripped, and whether overlapping roots are merged, decides whether anything beyond a test has to change.

The expected number should come from the mock service itself, not be hard-coded. I would count the entries in Box->Paths() under "/Docs/" whose ".tag" is "file", and assert that count is above zero so the test cannot pass vacuously. First I switch to Dropbox comparison mode (11) via miDropBoxScan, clear the include list, and add both forms of the folder. I run step 2 and compare the label with commas stripped. I move to step 3 and compare the same figure. Deduplicating the two entries when they are added would hide the case rather than handle it, so I keep both rows and let the scan prove it counts each file once.